The node's temporary CRC file path is built in fixed-size char buffers that each caller sizes from StartDirectory and fills through an out-parameter. Every test and harness has to repeat that boilerplate. The path should be easy to get as a string, with no buffer sizing at the call sites.

Right now TempCrcFilePath takes a char* and a size and snprintfs "%stest%d.CRC" from StartDirectory and NodeNumber. CreateTempCrcFile, UpdateCrcDatabase and this fuzz harness each declare a buffer of sizeof StartDirectory + 32 just to call it. StartDirectory is probably becoming a std::string elsewhere, since the tests now assign it directly. Once that happens, sizeof StartDirectory means nothing and the snprintf into StartDirectory in Setup stops compiling. Returning a std::string is the natural fit: the buffers go away, a long directory can no longer be truncated silently, and DosOpen and DosDeleteFile can take .c_str().

In this harness, Setup now assigns fuzz::ScratchDir() + "/" and takes g_tempPath straight from the function. The CRC database and search headers are moving from database/ and tester/ into crcdb/, so the includes follow. The lookup test should check that the returned string equals the expected path for nodes 3, 12 and 256, and that the file is created there.